Failed HTTP requests currently reach the log and windows as English text along the lines of "HTTP request to host:port …", and sometimes libcurl's own wording, such as "too slow". Users need a short Chinese sentence saying what went wrong (cannot connect, timed out, connection interrupted, too many redirects, an unreadable reply), followed by the host and port. The message must never include a body, a header or a form value.

At present a failed request's error string is built from libcurl's result and starts with "HTTP request to 127.0.0.1:". The tests even check that a stalled site's error contains "too slow". That is English, it means nothing to most users, and anything curl puts in the text goes straight through. I want to sort failures into the kinds a user can act on: connect, resolve, timeout, interrupted, bad reply, bad URL, TLS, redirects, error status, and other. A single function would turn each kind, plus the host, port and optional status, into one fixed sentence with "(host:port)" after it. The port is left out when the URL has no usable one. The curl codes that map to each kind probably belong in the session code, which still needs a look.

The fault tests should check that each error starts with the expected sentence followed by "(127.0.0.1:" and ends with ")". They should also check that the error contains no ASCII letters at all. That covers both the leaked English and the "hunter2" form value. Both timeout cases, the never-answering site and the dripping one, map to the same timeout sentence. A truncated page is "interrupted" even though its status stays 200.